Filling a shape on a sketch costs time in proportion to the whole picture, not the shape. Every fill tests every pixel against the region, so drawing many small ellipses, boxes or trapezoids, or outlining them, is needlessly slow on large pictures. Fills should only visit pixels near the shape, and the result must be the same pixel for pixel. Regions given as plain predicates must keep working.

Today Region is just a std::function predicate. Sketch::Fill walks every row and column of the picture and samples each pixel centre. Outlined does the same twice, once for its widened ring and once for the shape itself. The predicate cannot tell Fill where the shape lies, so there is no way to skip the empty parts. I will turn Region into a small struct that holds the predicate and a bounding box. A templated implicit constructor lets existing lambdas and bare predicates convert as before, and for those the box stays infinite, -HUGE_VAL to HUGE_VAL. That is why <cmath> and <type_traits> are needed. The alternative is an extra bounds argument on Fill, but that would push box arithmetic onto every caller.

Ellipse should use std::abs of rx and ry, since the radii could be negative. Trapezoid takes the wider of its two half-widths. Box passes its own edges. Outlined grows the box by width on every side. In Fill, the conversion to pixel indices pads by one pixel on each side and clamps to 0..size, so infinite boxes still cover the whole picture. A test should check that each shape, and an outlined shape, fills exactly the same pixels as before, including shapes that reach past the picture's edges or lie wholly outside it.